When folders would add more files than the threshold, the confirmation question has a hard-coded "1,000" written separately from the threshold itself. If the limit changes, the prompt will state the wrong number. The question should always state the real threshold.

Today AddFiles calls FilesOf with kFolderFilesAsked. When the result says there are more, it asks kManyFolderFiles, which literally says "more than 1,000 files". Only after a Yes does it gather the folders again with SIZE_MAX. The number in that text and the constant are two separate facts. Nothing ties them together, so a change to kFolderFilesAsked would leave the question out of step.

I'll drop the fixed string and build the question inside AddFiles from std::to_string(kFolderFilesAsked). That keeps one source for the number. std::to_string adds no thousands separator, so the text reads "More than 1000 files would be added from folders. Add them all?". I'm also rewording it, since the old phrasing about the folders "holding" files is vaguer than what actually happens. The Yes/No flow and the default-No argument to AskQuestion stay as they are. The window test that checks the exact box text must expect the new wording. It should still confirm that one question is asked per attempt and that the list count matches each answer.